Equivalence classes can now hold gates with symbolic angles such as rz(p0) or rz(p0+p1), but verification cannot judge them properly. A symbolic gate has no fixed matrix, and checking at a few sample angles is not enough: rz(p0) applied three times equals the identity at exactly three angles. Verification should accept a class only when its members agree up to a global phase, which may depend on the angles, for every value of the symbols. Building a plain unitary of a symbolic circuit should be refused as invalid input, and the caller should also be able to get the unitary at chosen symbol values.

Today `unitary_into` gets each gate's matrix from `gate_matrix`, which calls `g.matrix()`. With a cache, the matrix is looked up in `GateMatrices`, a table filled once per gate index. A symbolic gate has no single matrix, so neither path can serve it. Filling the cache with one would also pin one arbitrary value for every later call. Verification built on `circuit_unitary` therefore has no correct answer for classes with parameters.

I will pass an optional array of symbol values into `unitary_into`. When a gate is symbolic, its matrix is built from `angle_matrix(angle.family, angle.expr.value(values))` every time, and the cache never stores it. When no values are given, the gate calls `refuse_symbolic`, so plain `circuit_unitary` throws InvalidInput instead of returning something made up. A public `circuit_unitary_at` takes the values, one per symbol, with missing ones set to 0. The for-all-angles check samples a grid of 2·D_k + 1 angles per symbol, where D_k is the number of times that symbol occurs across both members. Each point is compared with `equal_up_to_phase` under VERIFY_TOLERANCE, so the phase may differ from point to point. The obvious shortcut would be to evaluate at a handful of fixed angles, or at random ones. That is cheap, but it decides nothing: the rz(p0)³ against empty case agrees at 0, 2π/3 and 4π/3. My reasoning is that the quantities that must vanish are trigonometric polynomials whose degree in each symbol is bounded by its occurrence count. If so, 2·D_k + 1 points decide the question, though I should check that argument against the half-angle form of the rotation matrices.

Counting occurrences needs care. An expression like rz(p0+p0) uses p0 twice, so it must count as two, not one. Symbols that appear in only one member still need grid points. Deserialization also changes: `Gate16::from_name` can now throw InvalidInput on a malformed symbolic name. `gate_from_display_name` should turn that into a PostcardError, so bad data is reported the same way as any other unreadable gate.

The test should be a table of member pairs on two qubits, each marked equivalent or not. The true cases are angles that add (rz(a) rz(b) against rz(a+b)), rz(p0+p0) against two rz(p0), rz commuting with a CX control, h rz h against rx with its angle-dependent phase, and two rx gates commuting. The false cases are rz on a CX target, rx against rz, rz(p0) against rz(p1), and rz(p0)³ against empty. Each case must agree both with the direct check and with `verify_eccs` on a one-class set. The test should also confirm that `circuit_unitary_at` at 2π/3 gives a cube equal to the identity up to phase, so the sampler really builds the right matrices. Finally, plain `circuit_unitary` on a symbolic gate must throw InvalidInput.